The FTP service passes any normalised device path to the host file system, however long or deep it is. Paths the host could never hold should be refused with an ordinary "file name too long" style reply before any file is touched. Such paths have a name over NAME_MAX, a host form of PATH_MAX or more, or absurd nesting. Paths right at the limits must keep working.

Today ftpDevicePath only normalises a name against the current folder, and FTPRoot::resolve only checks for a leading "/" before it joins the host folder and calls weakly_canonical. A path with a 256-byte component, or one that is too long once the host prefix is added, still reaches the file system and fails there, and each component may be looked up or created along the way. Nothing caps depth either. I want one pure check beside ftpDevicePath. It takes the prefix length so the whole host form is measured. It uses PATH_MAX, which counts the NUL, and NAME_MAX per component, plus a fixed depth bound of 128. FTPRoot calls it inside resolve, with a prefix of zero when the host root is "/".

Edge cases: a prefix at or above PATH_MAX, empty components between slashes, which must not count toward depth, and exact boundaries such as 4,095 bytes. Unit tests should pin each boundary. The fuzzer should confirm that accepted paths obey the limits. A service test should check every command's refusal reply at the limits, keeping in mind that the media home already uses three levels.